The panel's state JSON cannot tell an absent pass-data block from one that is refused (for example, something else such as a FIFO stands at its name under /dev/shm) or broken (cut short under a holder's view). All three look like "no block". The command-line show and scenario dumps are gaining these reports, and the web state should match. For each block it should say whether the block is there, how many bytes it has, and, when the block is refused or broken, a sentence explaining why. Absent blocks should still list their slots with empty text.

Until now, a block was looked at through a PeekBlock that took a name and returned a bool plus bytes. Refusal and breakage therefore folded into plain absence. The block layer now returns a look that carries presence, the bytes (at most the block's own size) and a problem sentence from BlockProblem. The scenario dump and `passdata show` already report those problems. What is left is the state the API serves: each block entry in the Snapshot needs its presence and problem text, and StateJson has to emit "present", "size" and "problem" next to the slots. The code that fills the Snapshot from PeekBlock still needs a look so the problem is carried through and not dropped.

I test StateJson on a Snapshot I build myself instead of going through the ApiTest fixture. A real refused block would need a FIFO or something else at the block's name, or an object smaller than its size, and a broken one would need another party to truncate the object. Neither is worth staging just to check that the JSON reports faithfully. Filling the whole block's first bytes needs memcpy, so the test pulls in <cstring>.

The test should fix three cases. First, a whole block: present, size 20, no problem, and slot 0 reading "Mode=1". Second, a refused block: not present, size 0, the problem sentence passed through verbatim, and slot 0 empty. Third, an absent block: not present, size 0, an empty problem, and slot 0 still there but empty. The last point matters because the panel probably keeps drawing slots for every block. A table with a SCOPED_TRACE of each entry keeps any failure readable.